The main window's header still refers to the report list view and the verified-set helper by their old "Kv"-prefixed names and headers. Those types are being renamed project-wide. The window should use the current names so it builds and reads the same way as the rest of the code.

This header declares the main window class TTheVrel. It includes KvReportListView.h and KvVerifiedSet.h, types LV_Vrel as a KvReportListView pointer, and declares OnSetVerdict as taking a KvVerifiedSet::Target. The verified-set class is moving to the name VerifiedSet, and the list view is moving to ReportListView. After that, the old includes and type names here no longer resolve. I only need to switch the two includes and the two type references. The KvVRELClient and KvVRELRequest2Controls includes keep their names, because those types are not part of this rename.

Putting in aliases for the old names would avoid touching every user. But it would leave two names for one type, so I rename at each use instead. That means the window's source file also changes: the Child<> call, the connects to ReportListView::Clicked and DoubleClicked, the SendOutcome loop, and the VerifiedSet construction. The CLI set helpers and the layout test that reads LV_Vrel need the same update. The behaviour should not change, so the existing layout test, which checks six columns and their captions, should still pass. A clean build is the real check.